The lists and the payment notes each keep their own copy of a Gospodar role's header fields, read by hand column by column. Both should share one role header so the two cannot drift apart. The person-kind choice should also keep roles whose TIP is blank.

Today chosenRoles selects ten Gospodar columns by position into a ListRole and trims each text field by hand. The notes side does the same into a NoteRole. It also pushes the person kind into SQL as TIP=? and then still calls matchesChoice. That SQL filter is probably wrong for roles whose TIP is blank, since matchesChoice is the piece that knows how a blank TIP should be treated. I will replace both structs with one shared RoleHeader. Its column set supplies the select list and readAll, so the positional reads disappear. I will keep only the locality in the WHERE clause and leave the kind decision to matchesChoice through erase_if.

The declarations of chosenRoles and streamSituationInputs, including the callback signature, change to RoleHeader. So do collectRoles, forEachListSituation, arrearsList and the notes functions such as rolesOfLocality, noteRole and situationInputs. A test should check that a role with a blank TIP is kept or dropped exactly as matchesChoice decides. It should also check that header fields still come back trimmed.